The main form has grown into one large class that owns every page's widgets and also holds the report's what-if state. Tests and other code reach straight into it for things like the input page's open button, its radio buttons and edit fields, the output memo, and the report page's what-if selection. This makes the form hard to change and ties the report page to state that belongs to the calculation as a whole. The pages should own their widgets, the results and what-if state should live with the form rather than inside the report page, and the tests should keep passing.

Today the report tests reach the page through `form->Report_TabSheet` and dereference it. They reach the open-input button as `form->Button1` and the second radio button as `form->RadioButton2`, both sitting directly on the main form. They read the what-if selection through `Page().WhatIf()`, so the report page itself owns the current fit and the list of excluded data sets. Every page's controls live flat on the form, and the report page holds state that other parts of the program have to see and reset. Opening an input file clears it, and opening output recalculates it.

The root problem is ownership. The what-if selection is really part of the calculation results, not of one view of them. Opening input has to reset it, and that happens on the input page, not the report page. While the report page owns it, the form has to reach into the report page to clear it, and that dependency runs the wrong way. In the same way, keeping input widgets as members of the form means the form's header lists every control on every page.

I am splitting the form so each page is its own object that owns its widgets. The form gets an input page with `Button1`, `RadioButton2` and the edit fields, an output page holding `Output_Memo` and `GraphImage`, and the report page reached through an accessor `form->Report()`. The results, including the what-if state, move into a separate object reached as `form->Results()`, with its header `UResults.h`. Another option would be to keep the what-if on the report page and add forwarding methods on the form. That would keep the tests untouched but leave the wrong owner in place, and the form header would keep growing. Moving the state out is the cleaner cut, and the report page then only renders what `Results().WhatIf()` says.

In this test file the edits are mostly mechanical. `Page()` now returns `form->Report()`. Button and radio access goes through `form->Input->...`. What-if queries such as `Toggle`, `IsActive`, `Excluded` and `Current` go through `form->Results().WhatIf()`. The file needs `UResults.h` to see that type. Other test files change the same way: the output memo and graph image move under `form->Output_TabSheet`, and the input fields move under `form->Input`. The form's source gains includes for the new page and command units.

The behaviour the tests pin down must not move. Toggling data set 3 and then reopening the worked example must leave the what-if inactive, and the report contents must no longer carry `WhatIf`. This is the tricky edge, because the reset now happens in the results object. The input page's open path therefore has to reach it, probably through the form or a signal. Clicking a marker must exclude data set 2 and uncheck row 1 in `DataSets_Table`. It must also update `WhatIf_Label` and whiten the marker, and a second click must clear it. That means the report page still has to repaint when the results object changes, so the report page needs a notification, not just a read at calculation time. The stale label must still appear after `Input->RadioButton2` changes. That needs the input page's change signal wired to the report's stale flag.

The tests themselves stay the specification. I am only retargeting how they reach widgets and state. If the existing expectations hold, with the what-if reset on open, the marker toggle round trip, the stale marking and open-output recalculating with the chosen option, then the split kept the behaviour.